After a seek or jump in the timeline, the transient visual effects carry over. Bump, point flash, fill flash, card flash and distortion, and image flash with its distortion are still in the middle of decaying from the last cue, so the first frame after a seek shows a leftover pulse that does not belong to the new position. These kicked values should come to rest at zero. Persistent state must stay as it is: points, card index, flash index and energy. Cues after the seek should then kick as they would from a clean start.

The composition state mixes two kinds of fields. The first kind is kicked by cues and then decays: bump, pointFlash, fillFlash, cardFlash, cardDisto, flashLevel and flashDisto, driven by updateBump, updatePointFlash, updateFillFlash, updateCards and updateFlashImage. The second kind is progress and accumulation that belongs to the timeline: points, cardIndex, flashIndex and energy. As far as I know there is nothing that clears only the first kind. After a seek the decaying values therefore keep whatever level they had. Resetting the whole sCompositionState is not an option, because it would throw away the card and flash progress and the points. So I am adding a small settleEffects function that zeroes exactly the kicked/decayed fields. The seek path in the caller will probably need to call it, and I still need to check where that happens.

The test should first drive every effect with its trigger until each one is nonzero. I check that as a single product being greater than zero, so a trigger that silently does nothing fails the precondition. Then I call settleEffects and check each effect for exact zero. The persistent fields must be unchanged: one point, cardIndex advanced to 5 by the card cue, flashIndex 1 from the picker, and energy still 2.5. Finally, a fresh fill cue with zero elapsed time has to land exactly on fillFlashRule.kick. That proves no residue or rule state survives and spoils the next kick.